The Windows registry root for per-user settings, HKEY_CURRENT_USER\Software\VB and VBA Program Settings, is written out as a literal inside the Qt settings store. Where settings live should be declared in one place, alongside the language setting's name. That way the store and the language code cannot drift apart, and the header comment should point there.

Today QtSettingsStore::place falls back to a QStringLiteral holding the full "VB and VBA Program Settings" registry path whenever root_ is empty. The header comment repeats that path. Meanwhile, the language setting's app/section/key triple, kLanguageSetting with its SettingName struct, lives in the language header. So the facts about where settings are stored are split across two files. I'm moving them into a shared language_setting.h that defines kSettingsRegistryRoot next to the setting name. The store's .cpp then uses QString::fromLatin1(kSettingsRegistryRoot). A plain char constant keeps the header free of Qt, and the language header can include it too.

The comment on QtSettingsStore should name kSettingsRegistryRoot and language_setting.h instead of spelling out the path, so the path exists in one place only. Behaviour must not change: a non-empty root_ still overrides the default, and the path is still root + '\\' + app. The non-Windows branch stays as it is. Any other users of kLanguageSetting probably need to include the new header, which I still have to check. A test on Windows should confirm that place("KXcalculator") with an empty root gives exactly the old registry path.